Windows with a worked-solution panel show every answer as soon as the pupil presses the trigger, so a pupil cannot try the problem first. We want a try-first mode in the panel. In this mode the trigger should pose an exercise rather than write results. The pupil types answers into the emptied fields, and pressing Enter or the trigger again should check them, marking each answer right or wrong and naming typical slips. Clearing the window should start over, and hiding the panel should leave the mode. Pupils learn more when they attempt a problem before seeing its solution.

Today DesignedWindow builds a SolutionPanel when any trigger carries an explanation. compute() then either runs the computation straight away or hands it to panel_->explain. Before running it, explain records the fields and checked options in a FormSnapshot, a class private to the panel's source. That means the trigger always fills in results. Nothing lets the window pose the problem and wait for the pupil's own answers.

I am putting the mode into a separate TryFirst object that the window creates right after the panel, from the window's design. The panel gets a pointer to it through setTryFirst, so it can show a posed exercise instead of an explanation and repaint when the mode changes. The window hooks in at three points. compute() gives the trigger to try_->trigger first and returns true if the mode consumed it. eventFilter lets try_->enterPressed take Enter before the existing enter_ handlers. clear() calls try_->reset before emptying fields, so a cleared window does not keep a stale exercise. The line edits in build() also need installEventFilter(this); otherwise Enter inside an answer field never reaches the filter.

I could keep the mode inside SolutionPanel, since the panel already owns the display. But posing and checking exercises involves drawing givens, choosing a level, marking fields and reading the design's slips and exercises. That is a separate job, and squeezing it into explain would make that function harder to follow. The panel still owns visibility, and hiding it turns the mode off.

Both the panel and the try-first checker need a snapshot of the form, so FormSnapshot moves into its own header. I am also adding a free function, SnapshotOf(const DesignedWindow&), that walks controls(), copies QLineEdit text and records checked QRadioButtons. explain then calls it instead of its own loop. A few edge cases matter. A window with no explained trigger has neither panel nor try_, so every hook must check for null. When the mode is off, trigger() and enterPressed() probably return false, which keeps the old paths unchanged. Enter handlers can close the window, so the early return for try-first has to come before the existing handler copy.

Tests should run try-first on every calculator example. The window must expose tryFirst(), and the trigger must pose an exercise rather than write results. Each field emptied for an answer must be checked against a quantity of the solution, the exact value must be accepted, and each slip must be named. Each design should have at least three slips and some exercises; designs without answers can be skipped for now.